The Theora decoder tests cannot build damaged Ogg files, such as a file with one page missing or one page changed. Without such files we cannot check that the decoder plays, steps and seeks through a gap in the page sequence the same way the reference decode does.

The Ogg write helpers can build a file from encoded pages, and they can reseal a single page after an edit. They cannot take an existing file apart into pages. EncodeOggVorbis does its own joining of the pages from EncodeVorbisPages. Damage fixtures such as dropping page 5 of a movie need to split a whole file into pages, change or remove some, and join the rest. So I'm declaring SplitOggPages and JoinOggPages next to ResealOggPage, and EncodeOggVorbis becomes a call to JoinOggPages.

The split reads pages as they stand. It reads each page's granule from header bytes 6 through 13. It cannot tell header pages apart, so the header field is left unset, as the comment says. It stops at the first bytes that are not a complete page: a missing capture pattern, a segment table that runs past the end, or a body that runs past the end. A trailing fragment is therefore dropped rather than rejected. Tests should check that splitting and then joining an intact file gives back the same bytes. A test that removes one page should see the decoder agree with DecodeReference.